A window presented only to be captured as a snapshot still renders the whole view into a frozen image up front and keeps that image alive in the window. The snapshot encoder already paints band by band so that no whole copy of the picture is held. The window's own copy defeats that and costs a full-size image of memory for nothing. Off-screen windows should hold no whole picture, and their captures must still come out pixel for pixel the same as today. On-screen windows should keep behaving as they do now.

Today `present` always calls `frozen`. That function wraps the view in the window's ground, a fill of rounded or square radius in the window background colour. It lays the result out at an unspecified proposed size and paints it into a cleared image of ceil(size × scale × devicePixelRatio) device pixels. The image goes into a `FrozenView` child, and the logical window size comes from the image's width and height divided by the ratio. For a window the user sees, this makes sense: it paints cheaply from a finished picture.

For an off-screen window the picture is pure overhead. `keepOffScreen` already installs `NoSelfPainting`, so the window never paints itself to a screen. The only time its pixels matter is when the snapshot code renders it band by band into PNG. That path, now writing straight to a `QIODevice` with 64-row bands and a smaller zlib memory level, goes out of its way never to hold the whole picture. Yet `FrozenView` holds one for the window's whole life.

My plan is to split `present` on `onScreen`. The on-screen path keeps building the frozen image and a `FrozenView` exactly as now. The off-screen path gets a small `PaintedView` widget that keeps a `ui::Layout` of the backed view and paints it on every paint event. It sets antialiasing, scales the painter by `scale`, and calls `layout_.paint`. It is marked translucent so that unpainted areas stay clear, as in the cleared image. The alternative is to keep `FrozenView` and free its image after capture. I reject that because the full image would still exist at its peak, and the peak is what the band encoder is trying to avoid.

Both paths must agree exactly on size, or captures would differ by a pixel at the edges. So I pull the ground into one helper, `backed(view, rounded)`, and the ceil-based device pixel computation into another, `devicePixels(size, pixels)`. `frozen` then uses both helpers. The off-screen path feeds the layout's size through `devicePixels` at `scale * ratio`, and the logical size is derived from those device pixels the same way for both. The geometry, fixed size, flags and attributes stay as they are; only the child widget that fills the window changes.

Some points need care. The painter in `PaintedView` scales only by `scale`. That relies on the band painter's target carrying the device pixel ratio, or on the encoder handling it, as it probably does for `FrozenView`; I need to confirm this. `PaintedView` is built from a temporary `backed(...)` node, so I must check that `ui::Layout` keeps what it needs rather than referring back into that node. Because the layout is painted afresh on each capture, anything time-dependent in the environment could now differ between captures, where a frozen image would not. I also update the header comment on `present` to say that an off-screen window paints at the frozen size whenever it is captured.

A test should capture an off-screen presented window and compare it pixel for pixel with `frozen` for the same view, environment, rounding and ratio, for both rounded and square grounds. It should also check that the window's fixed size matches between the on-screen and off-screen paths, including at a fractional device pixel ratio, where the ceil rounding matters.